Several MainWindow test suites each repeat the same block of setup code in init(). That block points Settings at a temporary ini file, creates a data folder, copies ENG.cwt in from the source tree, and sets the AppPaths data and writable directories. The copies can drift apart and are tedious to update. Each suite should get this setup from one shared place.

Today TestMainWindowSoundCard::init() builds a QTemporaryDir and then sets everything up inline. It calls Settings::setPath on Velkora32.ini, makes a "data" subfolder, and copies resources/ENG.cwt into it from VELKORA_SOURCE_DIR. Then it calls AppPaths::setDataDirectory and setWritableDirectory. The same sequence appears almost word for word in the station, main window, macros and search test suites. I want one test-only helper in tests/app that takes the temporary dir, does all of this, and returns the data folder path.

The mkpath and copy steps in the inline code each have their own QVERIFY. A helper can't call QVERIFY and still return a value cleanly, so it returns an empty string on any failure, and each caller checks !isEmpty(). That keeps failures visible, but the report no longer says which step failed. Callers that need the path, such as m_dataDir in TestMainWindow, keep the return value. A test should confirm that the main window still finds ENG.cwt and writes its settings inside the temp folder.